When a product is loaded into the product editor, the "Auto generate product code" box is hidden. It can still be ticked from before, though, and Add still obeys it. So if I load a product, type a new code and press Add to save a copy, the typed code is probably ignored and a generated one is used instead.

Adding a loaded product under a new code should store a copy under exactly the code I typed, whatever state the hidden box was left in. The status line should report that code.

In on_buttonAdd_clicked the dialog reads the typed code and then decides whether to generate a code purely from ui->checkAutoGenerate->isChecked(). When that is true, it skips ValidateProductCode and presumably goes on to generate a code rather than use editCode. The box starts ticked in a fresh dialog. Loading a product hides it but evidently leaves it ticked. So in the copy-under-a-new-code case the hidden box silently decides the outcome, and the user has no way to see or change it.

I can see two ways to fix this. One is to untick the box whenever a product is loaded. That would work, but it changes state the user may want back after clearing the form, and it spreads the rule across the load path. The other is to treat a hidden box as unticked at the point of use. I prefer to read it as isChecked() && !isHidden() right where generate is computed, with a comment saying why. That way the rule lives in the one place that acts on it, and ValidateProductCode now runs on the typed code in this case, as it should for any user-supplied code. One edge case I should keep in mind is that isHidden reflects an explicit hide, not whether the parent dialog is visible. That matters because the check has to be correct even when the dialog itself is not shown.

The test loads the existing taken product into a shown dialog. It first asserts that the auto-generate box started ticked, and that buttonAdd is disabled right after loading. It then sets editCode to COPY, checks that Add becomes enabled, and clicks it. It should pin down three things: the status text reads "New product with code COPY added successfully.", the row with PRODUCT_CODE COPY is named "Product TAKEN", and tblProducts now holds 2 rows, meaning a copy was added and not an overwrite.

The existing addStockOpensBatchEditor test also needs attention. The stock batch editor is shown before its exec() starts, so the ModalResponder callback can fire in that gap. A reject issued then would be undone once exec() begins. Instead of rejecting immediately, I record the thread's loopLevel before clicking "Add Stock...". The callback then starts a QTimer on the window that polls every 10 ms until the loop level exceeds that recorded value, and only then reads the product code, stock and name fields and rejects. This needs QThread and QTimer includes.